When the application is asked to quit while the editor window is showing a prompt, for example because a shutdown sends a termination signal, the quit should not close the prompt with an answer the user never gave. Instead, the session should be written to disk right away, so nothing is lost if the process is killed before anyone answers. The actual quit should happen only after the prompt has been answered.

Today AppDelegate::terminate sets m_terminating and goes straight into shutdown: it captures the view state and ends the event loops, even when the editor is inside a prompt's nested loop. Ending the loops then finishes the prompt with a made-up answer. EditorWindowController::requestQuit already knows how to wait. While m_promptDepth is above zero it queues the quit and emits quitRequested after the prompt ends, but it writes nothing in the meantime. On a system shutdown nobody answers and the process is killed, so the edits are lost. So in terminate, when isPresentingPrompt() is true, I hand off to requestQuit and return. requestQuit in turn captures the view state and calls session.flush(true) before returning.

The reason for quitting has to survive until quitRequested fires, so I keep it in an optional member. The quitRequested handler takes it out with std::exchange and falls back to quitCommand. A signal's reason must win over a later quitCommand or windowClosed, so that no one is asked again if the final write fails. For that reason I only overwrite the stored reason when it is empty or holds one of those two weaker reasons. A test should use a prompter that runs its own event loop and call terminate(terminateSignal) and then terminate(quitCommand) while the prompt is open. It should check that the session is on disk at once, that there is no exit status yet, and that the prompt returns the button actually pressed.